Matching fields by name with case ignored is done one at a time through a linear scan. Anything that pairs up many fields, such as matching a table's fields to a data packet's, therefore grows with the square of the field count. Packets with very many fields should load in time that grows linearly.

Today the only lookup is findField. It walks the FieldDef vector and compares each name without regard to case, returning -1 when nothing matches. matchPacketFields calls it once per table field against every packet field. Checks for duplicate names probably do the same. A packet with thousands of fields is then quadratic, and tests now build such packets on purpose. I want a lookup that folds each name once and answers in one step, so I am adding a small class wrapping a QHash keyed on toCaseFolded names. Comparing with findField's rule still needs a look, so that both treat case the same way.

The add method keeps the first position and returns false on a repeat. That mirrors findField returning the first match, and it lets a caller detect duplicate names with the same object. The default constructor allows building the index incrementally. matchPacketFields should build it once from packetFields. Tests should pin down lookups that differ only in case, the -1 for a missing name, first-wins on duplicates, and that a packet with many fields loads.